Message boxes always show English titles ("Warning", "Error", "Information", "Confirm") and English button captions, even after the user picks another language. The title and buttons should follow the chosen language and switch at once when the language changes. Where the language file gives no text for a slot, the box should fall back to the system's own translation, or English.

Right now the dialog code hard-codes the captions. TypeCaption returns fixed literals for each type but mtCustom, and MessageDlgRequest pushes the raw English caption from ButtonInfos. Even the fallback "OK" is a literal. The language table lives in core, and the platform layer cannot read it, so I don't want platform to depend on ULanguage. Instead I'll declare a small struct in this header with two std::function members, one for the title by type and one for the button text. A setter will register it. The platform side will call these on every box instead of caching the strings, so a language change shows on the next box without re-registering. An empty string, or no callback at all, means "use the system's text", which I'll get through QCoreApplication::translate. mtCustom keeps the application title.

On the core side, Create_Text_Table registers lambdas that map types and buttons to the table slots. A slot holding only the unused blank must count as empty, so Box_Text trims it first. The test should pin down three things. English shows before any language file is loaded. The translated title and buttons show after Apply_Language_Text. A box whose slots are absent (Warning with Abort) keeps the system texts. Load_Default_Texts should restore English.